When a disc job is running from the command line and the user presses Ctrl+C, or the process gets SIGTERM, the stop does not reach the engine at once. The interrupt is only noticed by a periodic check, so there is a lag. The program also wakes up many times a second during the whole job even when nothing has happened. A stop request should reach the running job immediately, with no idle polling. The existing behaviour must stay: a prompt waiting on the terminal is still answered "no" by Ctrl+C, and the interrupted exit status is unchanged.

At present runJob installs onInterrupt for SIGINT and SIGTERM without SA_RESTART. The handler only sets the atomic g_interrupted. A QTimer firing every 50 ms then checks that flag and calls engine.Stop() if the engine has not finished. So a stop can wait up to one timer period to reach the engine, and the event loop wakes twenty times a second for the whole job. Stop cannot be called from the handler itself because it is not async-signal-safe, so the handler needs some way to wake the Qt event loop directly.

I'll use the self-pipe trick. Before the handlers are installed, I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler keeps setting the flag and also writes one byte to the write end. write is allowed in a handler, and with non-blocking mode a full pipe cannot hang it. The result has to be consumed to avoid warn_unused_result, so I check it in an empty if and do nothing more. A QSocketNotifier on the read end runs in the event loop. It drains every pending byte in a loop, so repeated Ctrl+C presses don't keep it firing, and then calls engine.Stop() if the job is still running. I prefer this to a shorter timer interval, which still polls, and to signalfd, which would change how signal delivery and the prompt interruption behave. Without SA_RESTART, a blocking terminal read still fails with EINTR, so the "answered no" behaviour stays.

Edge cases: if pipe2 fails, I set both ends to -1 and create no notifier. The handler checks g_signalPipe[1] >= 0 before writing, so it still only sets the flag. The existing check right after engine.Start() still catches an interrupt that arrives before the loop runs. The notifier is held in a unique_ptr. I destroy it after the handlers are reset to SIG_DFL, then close both ends and set them to -1. That way no handler writes to a closed or reused descriptor, and a later runJob starts clean. The QTimer include is replaced by the QSocketNotifier include, plus memory and fcntl.h.

A test should send SIGINT to a running job and check that it stops promptly and exits with kExitInterrupted (130). It should also check that Ctrl+C at a pending prompt still declines, and that two jobs run back to back each get a working pipe without leaking descriptors.